The generated naming database has no data for judging how suitable a name is. It cannot tell whether a character is in the 通用规范汉字表 (the official standard character list) or at which level, whether it is inadvisable in a name, whether a word has an unlucky homophone, or which classical poems a character comes from. The build should produce these tables with the right columns, so that name quality can be scored and explained.

Right now the schema builder, buildTables, defines the character, poem, article and surname tables, with name constants such as kSurnameTable declared next to them. It defines nothing for standard-character levels, homophones, classical texts, a source index or unfit characters. The writers need these schemas before they can insert rows. I am adding a constant and a schema for each, matching the style already used. The standard table is just 汉字 plus an integer 等级. The writer computes the level from the tgh number: 3500 or below is level 1, 6500 or below is level 2, anything above is level 3. Characters with no tgh get no row.

The source index maps one character to its poems, so its 诗 column has to be very wide (800000). I could normalise it into one row per character and poem, but the existing tables keep text in large varchar columns, so I keep that approach. A new writer, writeQualityTables, fills the homophone, classics and index tables, and it has to run after the poems because the index covers NV_全唐诗. The writer for NV_不宜字 still needs a look. Tests should check that all five tables exist with these column widths, and that the level boundaries at 3500 and 6500 fall where expected.